The test helper that makes temporary directories lives in a header named temp_home.h. Every other project header uses PascalCase, so this one stands out, and include blocks sort it oddly: lowercase names land after everything else. The test sources have also drifted from the project's formatter. Some lines run past the column limit, trailing comments are padded to different columns, and wrapping is uneven between files. I want the helper header named like the other headers and the test files brought back in line with the formatter, so diffs stay small and nobody argues about style in review.

Today the engine tests include the temporary-directory helper as "temp_home.h". They call logven::testing::makeTempDir from it, with an optional tag such as "win" in the ByteWindow test. All the neighbouring includes are PascalCase: Fixtures.h, RandomLogs.h, ReferenceSearch.h, KeywordSearch.h, ResultFile.h, ThreadSearch.h. The helper is the only snake_case name among them. It also sits at the bottom of each block, because lowercase sorts after both the uppercase names and the subdirectory paths like "matcher/KeywordMatcher.h".

I will give the header a PascalCase name and update every test that includes it. I will keep the function names inside it, makeTempDir and readFile, as they are. Renaming those would spread into every call site and mix a naming sweep with a file rename for no real gain. Once the include is renamed, the formatter's case-sensitive sort puts it right after ReferenceSearch.h or after ResultFile.h, and before ThreadSearch.h in the offsets test. It no longer trails the subdirectory includes. I will let the formatter choose that position rather than placing it by hand.

The new name differs from the old one by more than case, because the underscore goes too. So case-insensitive filesystems should not trip on a stale copy. I still need to check the build files for the old header: an explicit list of test sources or headers would break the build. The header's own include guard or pragma, and any comment naming the file, probably need the same update.

The formatting pass makes no change to what the tests do. In the KeywordMatcher table, the trailing comments ("cut off by the end of the range", "only letters fold", "a second byte is compared exactly", "can never lie within a line") get realigned to the formatter's own column. The same goes for the CR LF comments in the CrLfWriter cases. Several long lines get wrapped at the limit:
- the PrepareKeywordSearch request in the portable-scan test
- the paired best and portable KeywordMatcher declarations
- the std::min piece-size expression
- the WriteLog call in the ByteWindow test

In the other test files, brace-initialised tables get one element per line where they no longer fit, and one-line functions are joined or split as the formatter decides. I will take the formatter's output as it comes rather than hand-tuning it. Hand-tuned layouts would just be undone the next time someone formats the file.

The risky part is string literals. Cases like "00004 \x95\x5C" "a" rely on adjacent-literal concatenation to end a hex escape. Rewrapping must keep the two pieces separate literals and must not merge them. The \x82\x61 and \x83\x8D\x83O keyword cases must stay byte-identical too. I will check that those lines only move and never change. Since the change is pure renaming and layout, the existing tests are the check.

The whole suite should build and give the same results as before, with each parameterised KeywordRun case and each EdgeSweep, PostOffsets and ByteWindow case passing. A quick grep for the old header name should come back empty. If the project has a format-check step, running it over the test directory should report no differences afterward. That check keeps the drift from coming back.